Passages logged through the benefit path, online or offline, never reach the passage counters on the status page and /metrics. That path is also about to log passages whose credit could not be charged. Every passage the log holds should be counted once, classified the same way everywhere.

Today the outcome is worked out in two places in this file. `acknowledge` picks notice, granted or refused from `notice_passage(r)` and `is_access_event` on the message's event code. `offline_recording` passes `PassageOutcome::offline` directly. The benefit side's `passage_log` writes the passage and acknowledges it, but nothing there counts it. Once `credit_update` falls back to logging the passage without the credit when the list stays busy, those passages would go uncounted too.

I'll pull the classification into one exported function, `count_passage(nt, offline)`, declared in the header. The offline flag wins over everything, then notice, then access event as granted, anything else refused. It reads `r.msg.event_code` from the terminal record, so callers need nothing but the terminal. Exporting it is better than copying the ternary into the benefit file, where the two copies could drift apart. `passage_log` calls it with `!online` before acknowledging. I still need to check which `acknowledge` that call reaches, so that an online benefit passage is not counted twice. A test should log an online and an offline benefit passage and a busy-list fallback, and confirm each is counted once with the right outcome.